Find-and-replace with a regular expression can make the new name grow without bound. A template such as $_$_ inserts the whole text twice for every match, so the text doubles each time and memory runs out. Instead, the replacement should stop with a clear error once the name is longer than any file system accepts.

Right now `RegexReplacer::Impl::expand` walks the parsed pieces and appends literals, groups and whole-text references to `result` with no limit. `replaceAll` then splices each replacement into `current` and keeps scanning after it. With a template such as $_$_, each match inserts the full current text twice, so forty 'a's already double forty times. No name can ever be that long. I plan to cap the length at 32767 characters and throw a `TessalyError` with a translated message that gives the limit.

I check the limit in two places. Inside `expand`, before each piece, so a single expansion cannot balloon. In `replaceAll`, before splicing: there I compute the length the text will have after the replacement, so the work stops before the string grows. A small shared `[[noreturn]]` helper keeps the message in one spot. Results that are long but bounded must still work. The test should pin both sides: 40 'a' with $_$_ throws exactly "The new name is longer than 32767 characters.", while 100 'a' replaced by ten 'b's each gives 1000 'b'. A fuzz target that catches `TessalyError` will then exercise this path.